The account settings dialog has no way to choose how PostOwl connects to the mail server or which port it uses. Anyone whose provider needs a particular connection type or a non-standard port cannot configure it. The dialog should offer both, load them from the saved profile, save them, and enable Apply when either changes. An empty port should mean the standard port for the chosen connection type. A port that is not a whole number from 1 to 65535 should be refused with a clear message. A certificate the user trusted for one server should be forgotten when the server name changes.

Today Form_Load fills the dialog's fields and check boxes from the ProfileSettings record. The toggled signals of Check2, Check4, Check5, Check6 and Check7 call enableApply. SaveAccountSettings validates first and returns false on any problem. After the comment "From here on the save runs to its end" it copies every field into the record, writes the store and updates the main window. The record probably already carries Security, Port and TrustedCertificate, or gains them alongside this work; I need to confirm that, and that the store persists them. The dialog gets a connection-type combo and a port field. Both have to be connected to enableApply the same way the check boxes are, through currentIndexChanged and textChanged.

When loading, I can't trust the stored Security value blindly, because a damaged or foreign store could hold anything. The combo has three choices, so any value above 2 falls back to index 0. A stored Port of 0 means "standard port", so the field shows empty in that case rather than a literal 0. That way the user sees the field the same way they would leave it.

Port validation has to come before the point of no return. That keeps a bad port from leaving the record half-updated. On failure I show the warning, put focus on the port field and return false, matching how the earlier checks behave. I'm parsing by hand in a small private helper, readPort, instead of calling QString::toInt on its own. toInt with its ok flag accepts a leading sign, and I want only digits. The helper trims with trimBlanks first, as the mobile number check does. Empty text gives 0 and counts as valid. Any non-digit character is rejected, and the parsed value must lie between 1 and 65535, so "0" is refused. The helper relies on the field holding at most five characters, which keeps toInt from overflowing. I need to make sure the form actually sets that limit on the field. The helper also needs a declaration in the class header.

Clearing the trusted certificate has to happen before ServerName is overwritten, because afterwards there is nothing left to compare against. I compare the stored name with the raw text of the server field, the same value that then gets stored. So any textual change to the name, including a blank added at the end, drops the certificate. Saving with an unchanged name keeps it.

A test should check that empty, "1", "65535" and " 993 " are accepted, giving 0, 1, 65535 and 993. It should check that "0", "65536", "+25", "-1" and "9a" are refused. When a port is refused, the record and the store must stay unchanged. Loading a Security value of 5 should select the first entry, and a Port of 0 should show an empty field. Changing the combo or the port text should enable Apply. Saving with a new server name should empty TrustedCertificate, and saving with the same name should keep it.